The forward and backward Gauss-Seidel/SOR sweeps of the packed sparse matrix (`gaussSeidelStep` and `gaussSeidelBackStep`) are two nearly identical hand-written loops. They differ only in the order they visit rows and each row's entries. Any fix or tweak to the relaxation, such as the rule that a row without a diagonal entry still counts its residual but leaves its unknown alone, has to be made twice and can drift apart. I want both sweeps to share one implementation. Results must stay exactly as they are today, including floating-point summation order.

Both methods walk the rows and, for each row i, compute r = b[i] minus the sum of entry value times x at the entry's column. Along the way they pick up the diagonal value d and whether a diagonal exists. Each adds r squared to resSqr and, if there is a diagonal, updates x[i] by (r / d) * omega. The backward version runs i from nRow - 1 down to 0 and k from rowLen[i] - 1 down to 0. The forward version runs both upward. Nothing else separates them, so keeping two copies only invites divergence.

I'll pull the body into one sweep helper templated on a compile-time `Backward` flag, in an anonymous namespace. It loops over a plain counter n and m and maps each to i and k, reversing the index when the flag is set. Both public methods become one-line calls. A runtime direction argument would also work, but a template bool lets the compiler fold the index arithmetic. It matches the lambda-parameterised helper I'm using for the block matrix's `mult_m_right` and `mult_m_transpose_right`. Reversing the entry order inside a row matters and not just the row order. The floating-point accumulation of r depends on it, and I want bit-identical results for the backward sweep.

Edge cases: a row with length zero or no diagonal must still contribute r squared and leave x[i] untouched. nRow of zero must leave resSqr at zero. Before merging, I need to confirm the forward loop's tail (residual accumulation and the guarded update) really matches the backward one. Otherwise the backward sweep would quietly change behaviour. The helper is a free function reading nRow, rowStart and rowLen through the matrix reference. I still need to check whether those members are accessible from outside the class and, if not, grant access.

Tests should run both sweeps on a small nonsymmetric matrix with unsorted entries, a row missing its diagonal and an empty row. They should compare x and resSqr exactly against values from the current code for a couple of omega values. Exact comparison, not a tolerance, is what catches a wrong entry order.